When the pH form opens, it comes up too small. The stack of panels, including the buffer block, does not fit, so the user has to scroll or resize by hand. The window should open big enough to show the whole stack while still staying on the screen.

Right now the form inherits its size hint from FieldParmFrame. The scroll box "ScrollBox1" reports only a small hint, so the window is sized from that and not from the panels inside it. On top of that, when Qt centres a window it caps the size at two thirds of the screen. I plan to override sizeHint to add up what the layout really needs: the stack margins, the scroll widget's full height plus its frame, every other visible item's height plus spacing, and a width taken from the scroll widget's minimumSizeHint with the scrollbar and some slack. The result is bounded to the available screen geometry minus a margin.

Overriding the hint alone won't beat the two-thirds cap, and a geometry set before showing gets replaced. So on the first showEvent, guarded by a new m_sized flag, I defer the resize with a zero-delay QTimer. The deferred step only grows the window, never shrinks it, keeps it centred, and clamps it inside the screen's available area. A test should check that the first show produces a window no smaller than the hint, that it stays on a small screen, and that showing it again doesn't resize it.